The TIFF reader's tests can only build LZW strips the way libtiff writes them, with a clear code whenever the table fills. Some old writers instead let the table fill and keep emitting codes against the full table. We have no way to check that the reader copes with those files. We also cannot build the densest LZW stream a conforming writer can produce, where every code is one byte longer than the one before. That stream is what the reader's output size bound has to allow. The test helpers should be able to produce both kinds of stream so these cases can be covered.

Today TIFFLZWEncode packs codes most significant bit first through an emit lambda with a local accumulator, and flushes the last partial byte by hand. Its added step bumps the next free code and, at 4094, always emits the clear code 256, empties the map and drops back to width 9. Otherwise it widens the code whenever next passes (1 << width) - 1. Because a clear always comes first, nothing ever tests what happens at a full table. Without the clear, next would keep climbing, the width would go past 12, and the map would take entries beyond 4095.

I'm adding a ClearWhenFull parameter that defaults to true, so existing callers keep libtiff's behaviour. With it off, the clear is skipped at 4094. Added then stops once next reaches 4096, the width never grows past 12, and the map only takes a new string while next is below 4096. After that the encoder keeps emitting existing codes at 12 bits, which is what those old writers did. The rest of the loop body and the final 257 stay as they are.

For the densest stream I want a direct generator rather than feeding TIFFLZWEncode a long run of one value. The header comment should say the two give the same result. Pushing two tables' worth of bytes through a map-based encoder would probably be slow, though, and writing the widths out makes the expected stream explicit. For each cycle the generator emits a clear, then the value, then codes 256+k from k = 2 while 256+k stays below 4093. Each code's width is 9 up to k = 254, then 10, 11 and 12 as the table passes 511, 1023 and 2047 entries. The first clear is 9 bits wide. Later clears are 12 bits wide, because the width is 12 when the previous table ends, and the closing 257 is 12 bits too. Both encoders need the same MSB-first packing and final flush, so I'm moving that into a small writer class in an anonymous namespace with Put and Finish. The header comments need updating to describe the new parameter and the generator, including the 7,359,366 bytes per cycle.

The tests should pin down two things. First, the existing long LZW round trip with few symbols should decode identically with and without the clear when full. Second, a 4096 by 3593 image built from two cycles of one grey value should still decode, so the reader's size bound does not reject the densest conforming stream. The decoder's full-table path, where it stops adding strings, also gets exercised by the round trip without the clear.